Quick taps and modifier chords are read wrongly today. A key pressed and released between two frames still reads as held after its release, and stays so until the frame. So MENU tapped and released just before X, within one frame, counts as MENU + X and quits. The same goes for Ctrl + E and Shift + Tab. Each key-up event also finds its own key still held.

Keys should form a chord only when they are truly down together, in the order the device reports them. Every key-up should find its key released. A frame that reads after a quick tap should still see the press and know which modifiers it was pressed with.

Today a tap that comes between two frames is kept at state 3, held, until the next frame has seen it. The release is deferred through `key_release_pending`, a count of pending releases and a frame counter. `OVI_KeyFrameSeen` then releases everything that waited. This lets the frame's update see a short press. The cost is that everything read in the meantime is wrong. A key-up event reads its own key as held. A modifier released before the next key goes down still reads as held at that key-down. The console already works around this by checking `key_release_pending[KEY_CONTROL]` by hand. `ScreenMan` only checks `KeyHeld(KEY_CONTROL)` at the key-down, so a Control tap followed by E toggles the edit mode.

The root cause is that one integer state is made to mean two things: "held now" and "pressed since the frame last looked". I want to split those two meanings. A release clears the held bit at once, and a tap the frame has not yet seen is left as state 1, a press. `OVI_KeyFrameSeen` then forgets any unseen tap that is still only a press, tracked per key in `key_tap_unseen`. A key held across a frame and released after it is also left as 1 after its release. The next update sees it as a press nobody read, and the update after that sees 0.

For the chord, I want it decided at the moment its last key goes down. The key-down event carries the modifiers held then. For keyboard keys, 1 to 255, the float state keeps the chord of the latest press. That way a frame reading after a quick tap still knows X was pressed with MENU. A modifier that goes down while another key is held joins that key's chord. Keys outside 1 to 255, such as the navigator's gesture key 300, keep their float state for their own use. I prefer this to keeping the deferral and teaching each reader to discount pending releases, as the console does. That approach spreads the same subtle rule across every consumer, and still leaves key-up events seeing held keys.

The edge cases matter:
- A modifier released before its key, as with right MENU and x released in the other order, must still be a chord.
- MENU tapped and released before X goes down, in the same frame, must be no chord. Shift before Tab likewise.
- A second press of space before the frame must be held again.
- Clearing and resetting key states no longer have pending releases to forget.

Every reader of modifiers must move to the event's modifiers or to the held modifiers. The console uses `ev->modifiers` for key-downs and `OVI_HeldModifiers` otherwise. The screen manager's Ctrl + E and Ctrl + R checks should read the chord at the event. The entry tests that map chords to program actions (quit, edit mode, test player, focus back) need to be recast as chords versus taps in turn.

In this file, the meanwhile test should inject the held chords followed by MENU and Shift each tapped before X and Tab. It should expect every key-up at state 0, and key-down modifiers of `OV_MOD_MENU` and `OV_MOD_CONTROL` only for the real chords. The between-frames test becomes a "press for the next frame" test with three updates:
- first: 1 for the taps and 3 for the held keys;
- second: 0 for the taps and 1 for the keys released after frame 1;
- third: all zeros.

No event should ever see a leftover 1. The desktop test should expect presses (1) in the frame, zeros after it, and `key_f['X']` equal to MENU while Q has no chord.